The edge guides (Alt-snap, or latched) only work with the distance tool. Now that the editor has a box measure tool, a snapping click with it should drop a box around the flat region the guides find. Today the guides ignore that tool entirely.

Right now DistanceTool(ed) is true only when ed.pd is Tool::Distance. So every guide path it gates, including Press, does nothing under the new Tool::Box. Press takes the spans from SpansAt. When they are valid, Keep(s) turns them into distance markers, then it records Text5/Text6 and sets holding_. The cleanest fix is to widen the gate so the guides also serve Tool::Box, and to branch in Press. With the box tool and valid spans, I hand the spans to the editor's KeepSnappedBox, which builds a box outline and label from them. With the distance tool, it keeps markers as before. Spans that are not valid still do nothing, for either tool.

I keep the predicate's name, even though it now covers two tools, and add a comment that says which tools it serves. That way Follow and the other callers pick up the box tool without their own edits. A test should pin down three things. An Alt-click with the box tool keeps exactly one box and no distance markers. Invalid spans keep nothing. The distance tool behaves as before.